When HOME is set but empty, the settings file path should still land in the user's own home, as it already does when HOME is unset. GetIniPath should then use the account's home directory from the password database and place 定时关机参数配置.ini under its .config folder. An empty HOME is common in stripped-down service or sandbox environments. Taking it at face value probably points the settings at a relative or root-level path, not the user's folder.

ConfigFolderFallsBackToHome currently checks only two cases. With XDG_CONFIG_HOME unset, GetIniPath gives the path under HOME. With HOME also unset, it gives getpwuid(getuid())->pw_dir plus "/.config/定时关机参数配置.ini". An empty HOME is not covered. I will make the path lookup treat an empty HOME the same as a missing one. Accepting an empty HOME would probably yield a path starting with "/.config". In the test, both cases run through one loop, setting HOME to "" and then unsetting it, and each must resolve to the pw_dir path. That keeps one expectation for both cases, so they cannot drift apart. An empty XDG_CONFIG_HOME may deserve the same treatment. I need to check how the lookup handles it.

I am also trimming WriteFailsAndTouchesNothingWhenThePlaceIsUnusable to cover only an unusable file: a FIFO in place of the ini, plus the read-only cases. I rename it to say so. Without the config.makeUnwritable() step, the test no longer needs to point XDG_CONFIG_HOME at config.root()/"config" partway through. iniPath must still match where GetIniPath looks, so I should confirm the fixture's environment sets that up. The folder-is-a-file case should still be covered somewhere; I need to check that it is tested elsewhere before dropping it here.